Charts over long ranges are too slow to draw. A year of data holds 525 600 minute rows for each sensor, and today every long chart reads all of them. The store should also keep hourly figures alongside the per-minute ones, so that a year's chart reads about 8760 rows per sensor. Those hourly figures must match exactly what the minutes would give: the same min, max, sample count and level-on count.

Right now the schema holds the sensor table, raw readings in a WITHOUT ROWID table keyed by (t, sensor), and a minute table. The writer rebuilds the minute rows for each span it touched, using GROUP BY t - t % 60000 over the readings. Nothing coarser than a minute exists, so any range query has to scan every minute. I'll add an hour table with the same columns as minute, keyed by (start, sensor) and WITHOUT ROWID, so it stays small. The hour rows are built from minute rows, not from raw readings. That works because minute stores sums rather than means: sum(temp_sum) and sum(samples) merge exactly, min of mins and max of maxes also merge exactly, and the values stay integers. Building from readings would also work, but minutes are far fewer rows to scan. I'll also extend the schema comment to explain why sums are kept.

The writer has to rebuild whole hours. It should round span.From down to an hour, and round span.To - 1 down then add one hour, so that a partial edit still recomputes the full hour with INSERT OR REPLACE. Pruning old rows probably needs the same handling for hour, and the reader needs an hour-span path; both still need a look. A test should write readings across an hour boundary, then check that each hour row's samples, sums, mins, maxes and level_on equal the merged figures of its minutes. It should do this again after a second write into the same hour.